Two places decode UTF-8 by hand. field5 trims a label to five characters by reading lead bytes. The report's row layout counts terminal columns with its own byte rules. Each has its own copy of the byte logic. These should share one definition, so that truncation and column padding cannot drift apart as text handling changes.

Today field5 walks the string one character at a time, up to five characters. It works out each character's byte length inline: 4 bytes for a lead of 0xF0 or above, 3 for 0xE0 and up, 2 for 0xC0 and up, 1 otherwise. The report code has a separate columns helper that counts 1 column per ASCII byte and 2 per lead byte of 0xC0 or above, skipping continuation bytes. These are two private readings of the same encoding. I want both on a common text header, so I'm pulling the lead-byte rule into utf8_length and the width rule into display_width. Then field5 calls utf8_length and row calls display_width.

The loop shape in field5 stays the same. So does the behaviour at the end of the string: a character cut short at the end is still taken by substr's clamping. What a test should pin down is that field5 still cuts after exactly five characters on mixed ASCII and Japanese text. Row padding at the 30 and 18 column marks should stay as it is. I still need to check that utf8_length and display_width match the old thresholds exactly.